The still-after-a-light-change bench covers brightness steps and illuminant swaps, but one case is missing. A room dark enough for the automatic flash is lit by a lamp, then daylight comes in, and a still is triggered a few frames later. In that case the strobe the preview's dark room asked for can light the frames the still meters, so the still may come out wrongly exposed or balanced. The bench should run this step with the flash in automatic mode, as a capture tool would set it. It should then hold that still to the same aims as the other steps.

Today `Bench::Open` only opens the camera through `BenchOpenCamera`, and the flash mode is never set. The preview therefore never says whether the flash fires. The existing "x64 brighter, dark room" step then tells us little about the strobe. I want `Open` to also set `VANTOR_PROPERTY_FLASH_MODE` to `VANTOR_FLASH_MODE_AUTO` through `MakerSet`. If that is refused, `Open` fails with a clear message, so a run can't pass quietly without the flash being in play. I also add the step "dark room's lamp to daylight": incandescent at 1/64 level to daylight at full level. It combines the dark-room strobe trigger with a change of illuminant, and I extend the header comment to name it.

The cause is in the engine. When the still starts, the flash plug-in fires the strobe in automatic mode for what the preview last told the user. The engine only put the strobe out on the pre-flash metering path, `StartStillFlashMetering`. On the ambient metering path it stayed lit, so the strobe got metered as though it were the scene's own light. The engine work moves that stop into `PutOutStrobe` and calls it on the ambient path as well. The strobe fires again only if the still's own frames find it needed.

The board test gets the same step and the same flash-mode setting, and the bench mirrors it on real hardware. The bench should pin down that at every k = 0..3 this still's grey patch meets the same aims as the other steps. That means L* within 10 % of a still at rest in daylight, |a*| and |b*| at most 3, and nothing clipped. A daylight still that still shows the strobe would probably miss the L* aim, and the lamp's colour left in its balance would miss the a*/b* aims.